The IoU computation between a set of polygons and a pixel mask is slow, because every pixel computes a covered area against every polygon, even against polygons that lie far from that pixel. With many polygons or large masks this gets expensive. IoU should return exactly the same values it does now, only faster.

Right now `IoU` walks every pixel of the mask, and for each pixel it calls `CoveredArea` on every polygon to find the largest and summed coverage. That costs pixels times polygons calls to a clipping routine, while most polygons touch only a few pixels. I plan to compute an integer bounding box (min/max x and y over vertices) per polygon once up front, and skip any polygon whose box does not overlap the unit cell [x, x+1]×[y, y+1]. The test is strict: skip when x+1 <= x0, x >= x1, y+1 <= y0 or y >= y1, since touching along an edge gives zero area. Skipping only removes zero contributions, so `most` and `sum` keep their values. A spatial index would scale better, but boxes are simple and enough.

Edge cases: building a box reads `poly[0]`, so an empty polygon would break, and I should check whether callers ever pass one. Degenerate polygons whose vertices all lie on one horizontal or vertical line give zero-width boxes and are skipped, which matches their zero area. A test should confirm that IoU values match the previous brute-force result on overlapping, edge-touching and boundary-aligned polygons.